The window test fixture's start() opens the GPS port on whatever real serial device the machine has. Tests running side by side can then find that port busy and fail, or touch actual hardware. Window tests should never depend on the machine's serial devices.

Today start() in the window fixture creates a TForm1, shows it and activates it. That first activation can open Serial1 on a real device path. When several test processes run in parallel, one of them may already hold the device, and the others see a busy port. Serial1 already accepts a platform through setPlatform, and a fake serial platform exists, so the fixture only needs to hand a fresh FakeSerialPlatform to Serial1 right after building the form. That has to happen before show() and activation, because the activation is what may open the port.

Tests that want their own fake, like the GPS control tests, can still call setPlatform again after start(). The live pseudo-terminal tests build the form themselves and so still reach a real slave device. I also want the comment on start() to say why the fake is there. A test should check that start() never opens a real device.